The test and benchmark code mixes int and float in arithmetic without explicit conversions. This trips implicit-conversion warnings that the build likely treats strictly. I want these sources to compile cleanly under those warnings, with no change to the values the tests compute.

In model_with_every_form the spline parameter loop fills the cosine and sine coefficients with expressions like 0.7f * i and 1.1f * i, where i is an int loop index. The compiler promotes i to float implicitly, and a conversion warning such as -Wconversion or -Wimplicit-int-float-conversion probably flags it. The same pattern of int-to-float or integer-to-double mixing appears across many other test files, so this is one instance of a sweep rather than a local bug.

The fix is to spell the conversion out with static_cast<float>(i) in both terms. That matches the style used elsewhere in the file, for example the static_cast<size_t>(g) indexing. It also keeps the float arithmetic exactly as before, since the implicit promotion already went to float. Switching the loop variable to float would be uglier, and it would still need a cast for the index. The longer line gets wrapped onto its own statement under the for. No test behavior changes, so the existing expectations should pass unchanged and the proof is a warning-free build.